When the first sync of a large vdir is running, any other process that wants to write to the same store has to wait until the whole sync is over. That includes a reminder run from cron or a save from the desktop. With a big calendar this means long stalls, or writes that give up and fail. Writers beside a sync should instead get their turn between its pieces. Every file must still be read and added, and the other writer's save must succeed well before the sync ends.

A sync over a vdir walks every file and adds or updates the matching items in the store. The first sync of a big folder is the worst case, since every file is new. From the symptom, the sync probably holds one write transaction for the whole walk. A second connection, such as another ovPimStore opened on the same SQLite file, then has its save blocked for the full run. It either finishes only after the last file or runs out of its busy wait. A reminder run started by cron beside that sync has the same trouble when it tries to note reminders as fired.

The fix I want is for the sync to commit in pieces, releasing the write lock between batches so a waiting writer can slip in. A sync split this way still has to end with the same report: every file counted once in added, and nothing half-applied if a piece is interrupted. I also have to check that the batch boundaries work with the progress callback set through setProgress, which still gets called per file and can still stop the run.

The test should use a real second store handle on the same database file, not a second object sharing the first connection. It needs enough files, say 1000, that the sync cannot finish instantly. It starts the sync on a thread and waits until progress has passed a few files. Then it saves an appointment through the other handle and records how far the sync had got when the save returned. It should check that the save succeeded and that this point is below the total number of files. It should also check that the sync still reports all 1000 files as added. If the sync finishes before the save returns, the save waited for the whole run, so the test fails, as it should.